The test suite repeats the same FNV-1a hashing and the same random-generator step in several files, and one copy uses a different starting constant from the others. I want one shared definition for the tests' digests and scripted sequences, so that the copies cannot drift apart.

Today the trig tests keep a local `Digest` that hashes each double's bits. The replay test has its own `fnv1a` over bytes. The match fingerprint hashes inline, starting from 1469598103934665603, which is not the usual 14695981039346656037. The step `n * 1664525u + 1013904223u` is also written out in `playrandom`, in `tenminutes` and in a collision helper. I'll put one `Fnv1a` in the shared test header, with `add(uint64_t)` and `add(double)` by bits. `add(double)` goes in the support source and uses memcpy. The step becomes an inline `nextdraw`. The header then needs `<cstdint>`.

The byte digest keeps its pinned value: XORing `uint64_t(b)` gives the same result as XORing the byte itself. The match fingerprint gets a new basis, but that test only compares two runs against each other, so this is harmless. Tests that check the game's own `random()` should not recompute its step. They take fixed known values instead, such as the draws after a paddle burst or an edge burst. `nextdraw` stays only for the tests' own scripts, which cannot draw from the game's hidden state.